When the program runs a pass in its window, the window appears with no program icon. The window manager and taskbar show a generic placeholder. The window should carry the program's own icon in a big size and a small size, so users can tell it apart from other windows. The windowed-run test should check for this.

Today the windowed-run test starts the program under a display, waits for "page: guide shown", finds the window and reads WM_NORMAL_HINTS through xprop. It checks that the minimum and maximum size are both 836 by 593, which pins the fixed window size. Nothing sets an icon on that window, so there is nothing to check. Setting the icon probably belongs where the window is created, and it needs two sizes, 32×32 and 16×16, the usual big and small icons. Where the image data comes from in the project still needs a look.

I'll extend the existing test rather than add a new one, since it already has the window id and a running pass. I'll rename it to mention the icon, query _NET_WM_ICON with xprop, and expect both "Icon (32 x 32)" and "Icon (16 x 16)". That pins both sizes, so one alone won't pass. The check on the actual pixels can stay loose.